Severity tallies and verification-error counts are worked out separately in two report paths, and each one decodes the stored issue-list JSON fully into issue structures just to count them. The counts should come from a single shared routine so both reports stay consistent, while each report keeps its current results, including its handling of malformed or empty JSON.

Right now IssueSeverityCounts walks each stored row, skips null or blank text, decodes the JSON into a reused std::vector<model::VerificationIssue>, and skips the row if decoding fails. Otherwise it buckets each issue by severity: error, warning, and everything else as info. countVerificationErrors in the other report does its own decode into a vector and returns its size. The same parse-then-count logic is duplicated, and both build full issue objects only to throw them away.

I'll route both through a shared CountIssueList in reports/issue_list.h that returns an optional IssueListCounts with errors, warnings, others and issues fields. A nullopt result stands for the old decode failure, so a malformed row is still skipped here and still yields 0 over there. The scratch vector goes away in this file. I still need to check whether the model/result.h include is needed for anything else before dropping it. Tests should pin the severity buckets, treating unknown severities as others, skipping malformed rows, and checking that the issues total equals errors plus warnings plus others.